The layout of quadrature nodes for a limb-darkened source is slow, and it sits on the hot path of every magnification evaluation. Much of its time goes to overhead, not arithmetic: square roots that pay for errno handling, nodes formed one at a time, a modulus taken per point just to find a minimum, and point lists copied in order to add a single entry. The layout should cost noticeably less. Every node's radius, s and measure must keep exactly the same bits as now, so that results do not move.

Today the layout calls std::sqrt everywhere: in principal_sqrt, in the real images, in x_of_s, in node_at for pieces in x (mu and its root), in march's step length and in kink_half. Because the build leaves errno on, std::sqrt is the sqrt instruction plus a test and a branch to a library call for negative arguments. In a routine this full of roots, that branch costs more than the roots do. I'll add a small inline root that issues the SSE2 scalar sqrt directly and falls back to std::sqrt without SSE2. The instruction is correctly rounded and returns NaN for a negative argument, so only errno changes, and nothing here reads errno.

Next, nodes. Each Gauss piece calls node_at once per node, and every node pays for its own roots and divides. The kink rule's pairs come as (c - half t, c + half t), and the rule arrays RULE_6 and RULE_8 have even sizes, so I'll add a node_pair that runs two lanes of packed sqrt, mul and div and then calls add_plain twice in the original order. Each lane is the IEEE operation on its own inputs, so the bits match the scalar path. I'll write the expressions in the same order as node_at, because (v / mu) / (2 s) has to stay that exact grouping. A static_assert on tuple_size guards the even length for piece's rules. The limb piece's non-singular path also uses node_pair in s space. I have to check that the RULE_12/RULE_16 instances used there have even sizes. The product-weight path fills s and x arrays of 16 and computes radii two at a time with radii_of_s, which needs n even.

The searches for a minimum can be cheaper as well. The loops taking min of modulus over points become nearest, which takes the minimum over squared moduli and then one root. That is exact because a correctly rounded sqrt is monotone, and halving afterwards is exact. March's inner loop moves into least_square with two running minima. Reordering a min is harmless, and std::min(a, NaN) keeps a, as the old loop did. Dividing by AHEAD squared becomes multiplying by its reciprocal. That is exact only because AHEAD is a power of two, as the existing comment already relies on.

Point lists are copied in two places: near_limb = ps plus sl, and around = px plus 0. Points is probably a fixed array, so each copy is a real cost. Instead I'll add the entry, use the list, and reset n to its old count. limb_piece and kink_half take the list by pointer or const reference and don't keep it, so truncating afterwards is fine.

Renaming the local `root` in add_images to `fourth` avoids shadowing the new function. The non-SSE2 fallbacks just call the scalar forms, so other targets behave as before.

The test should pin down that, for a quadratic and a power law and every (l, rho) in the existing layout sweep, each node's x and s are one point of the map. Either x equals std::sqrt((1 - s^2)(1 + s^2)) bit for bit, or s equals std::sqrt(std::sqrt((1 - x)(1 + x))). That catches any lane whose radius or s drifts from the scalar arithmetic, whichever pairing formed the node. The existing magnification tests should keep passing unchanged, since every value is meant to be bit-identical.